When one received invoice has a value the Agency would reject, such as a missing regime key, the whole message fails and nothing is presented. That invoice should stay out of the message, marked and listed, while the rest still goes. Anything not presented should be counted and named, so unattended runs report what was left behind.

Right now the Programa struct has no place to keep what was due for presentation and did not go. When the library rejects a single received invoice, such as one without a regime key, generation fails. The provisional path is cleared and the log line only names the step, so the user learns that something failed but not which invoice. I want the program state to hold three things. First, a count of invoices left out of the message. Second, the books that were not presented, each with its reason. Third, the grid rows of the last message that were kept out of it. The rows go in a std::set<long> so the same row is not stored twice. The registration of the message's documents can skip those rows. Those rows stay red in the grid.

The row set belongs to a single message, so GenerarYEnviar has to clear it before it builds the book. The count and the list of books probably add up across the run, so the unattended report can compare before and after each book. The helpers that write them live in common/FacturasFuera.h. A test should check that the rejected invoice's row ends up in FilasFueraDelMensaje and that FacturasFueraDelMensaje is 1. It should also check that the provisional path stays set when no other invoice remains, and that the unattended log line names the invoice.